The store settings dialog loses typed changes too easily and accepts any FTP port. Pressing Esc or Cancel after editing fields throws the edits away without a word. Instead, the dialog should ask "Изменения не сохранены. Закрыть без сохранения?" and stay open on "No". With nothing changed, Esc should still close at once, and Enter should save. The FTP port box should refuse letters as they are typed. On OK, an empty port or one outside 1–65535 should show "Порт FTP — число от 1 до 65535.", keep the dialog open and write nothing.

Today the existing test `escapeClosesWithoutSavingAndTheNextShowingRefills` presses Esc after changing the name and ticking `CB_Debug`. It expects the dialog to be rejected and hidden at once, and no ini file to be written. So the dialog drops unsaved edits with no confirmation at all. For the port, I should check what OK does with `E_FTPPort` now. The separate `unreadablePortKeepsTheFtpBoxes` test covers loading a bad port, not typing one, so entry is probably unchecked. A value like 0 or 99999 would then end up in the saved access string.

The dialog needs a notion of "changed since it was filled". Comparing the current box contents with what the last fill put there is more reliable than a dirty flag set by edit signals. That way a user who types and then restores the original value is not asked for nothing. Esc and `B_Cancel` should both go through the same check, most likely by handling it in `reject()`, so that every close path asks. The dialog stays open when the answer is No. The message goes through the project's message box layer, which is what lets the test answer it with `ScopedMessageBoxHandler` instead of a real modal box.

For the port, I want two layers. A validator on the edit stops letters from being typed, so keying "2a1" leaves "21". That alone is not enough, because an empty box, 0 or 65536 can still be typed or set. So OK must also check the range 1 to 65535. On failure it shows "Порт FTP — число от 1 до 65535.", leaves the dialog visible and does not write the ini. An intermediate validator state could be dodged by `setText`, so the check on OK is the one that matters. Edge cases are the bounds themselves: 65535 must pass and 65536 must fail. I also want to know that an empty box is rejected rather than read as 0 or as a default.

Enter still has to accept the dialog with `B_Ok` as the default button, even while focus sits in a line edit. The refill on the next showing must reset the "unchanged" baseline. Otherwise reopening after a Yes-discard would ask again on a plain Esc.

The test extension asserts four things. The question text comes on Esc, and answering No keeps the dialog visible. Answering Yes through `B_Cancel` closes it with `Rejected` and no ini. After reopening, the fields are refilled, and Esc closes without a second question (the count stays at 2). Enter then saves the new name into `settings().values().name`. A new `portMustBeANumberFrom1To65535` test covers several things. Letters are filtered. Each of "", "0", "65536" and "99999" produces one message, keeps the dialog open and writes no file. The first message has the expected text. Finally, 65535 is saved and shows up as ":65535/" in the ini.